When an instance dies while replacing a damaged store, it leaves "<store>.damaged" beside the store file. Parking at start-up ignores these files. They stay behind in the app-id directory, and their rows are lost or later sent twice. Parking also always spares instance 0's file, not the file of the instance that is starting. Nothing stops two processes from parking or merging at the same time. Separately, a store that keeps refusing writes is probed and reported again at every failed operation. Leftover rows should be delivered exactly once, and a refusal should be reported once.

Today `renameDatabaseFilesForAppId` takes every directory entry that ends with `kDatabaseSuffix` and does not end with `databaseFileName(0)`. It then claims and moves each one into "old". A set-aside file such as "QvlKestro-1.sql.damaged" does not end with the suffix, so it is never picked up. If the store file itself is gone, the damaged file is simply left there. If the store is parked without it, the damaged file waits for the next owner of that instance id. That owner's own start then salvages it into "pending", so any rows the store also carried are sent again. The spared file is also fixed at instance 0, whatever instance is actually starting.

My plan is to strip a trailing `.damaged` from each name before matching. That maps the name to its store, and I keep each store only once, so a store and its damaged file count as one entry. The own file is built from a new `ownInstanceId` parameter, which defaults to "0" so existing callers keep their behaviour. For each selected store I claim it as before. If a damaged file lies beside it, I salvage that file into the store first and only then park the store. That way the rows join the store under the same dedup rule the store's own start would use. Each row of the store's "upload" and "pending" with the same six values accounts for one row of the damaged file. The alternative is to move the damaged file into "old" as a separate file. The merge would then copy its rows blindly next to the store's, and any row the replacement had already copied would be duplicated. If salvage fails I skip the store and leave both files as they are. If the store did not exist, the salvage helper creates it, so there is something to park afterwards.

Cross-process ordering is the second gap. Every process of the application may park and merge. Two parkers could pick the same numbered target name, and a merge could list a file whose log has not been moved after it yet. I will serialize both parking and `processDataFromOtherDatabasesWithLimit` through a lock file in the app-id directory. I use a bounded wait rather than `tryLock`, because a turn is only a few moves or copies and giving up at once would skip work needlessly. I avoid a blocking flock because it would hold up creation of an instance. The new `FileLock::lockWithin` polls `tryLock` every 5 ms until a deadline. If the turn is not had within `kParkingWaitMs`, the files wait for a later start, with a level-4 log line. The lock file's name does not end in the database suffix, so parking will not pick it up.

For write state, `noteFailedWrite` currently probes `isWritable()` at every failed write and only checks for `Refused` afterwards. I will return early once the state is `Refused`. A new `refusalReported_` flag is set when the refusal is first announced, and `reportError` uses it to stay quiet while the refusal lasts. `reportError` will also stay quiet while probing. `setWriteState` must clear the flag on any change to `Taken`, even when the handler is not told. It should log "takes writes again" only when the previous state was `Refused`.

In the header I add the new parameter, replace `copyReadableRows` with the static `salvageSetAsideRows`, and add `salvageSetAsideFileOfStore`. Each call site of the removed helper still needs a look. The FileLock header and source gain `lockWithin`.

The test should cover three stores, each with a damaged file. Store 1 has no store file, so all 30 rows are salvaged. Store 2's store already holds the same rows, split between upload and pending, so 0 rows are salvaged. Store 3 is claimed by a live holder, so its damaged file stays. After parking, none of the three stores' files remains in the directory. A merge with no limit then yields each row of stores 1 and 2 exactly once.